The high-DPI icon test is wordier than it needs to be. The helper that counts partly transparent pixels spells out a four-line loop body, and the tool-bar loop carries an extra pair of braces. The test suite is being tidied, so this file should read more tightly. It should say plainly which alpha values count as smoothing, and it must check exactly what it checks today.

SmoothedPixels converts the pixmap to ARGB32 and counts every pixel whose alpha is neither 0 nor 255. Those pixels are the sign that an icon was stretched with smoothing. I can fold the inner loop into one statement: add qAlpha(...) % 255 != 0 to the count. qAlpha yields 0 to 255, so the remainder is zero only at the two ends, and the boolean added to the int gives 1 exactly for the in-between values. Because that form is less obvious than two comparisons, I spell the rule out in the helper's comment: alpha neither 0 nor 255. I rewrap that comment onto two lines. I keep the explicit conversion to ARGB32 unchanged.

In the high-DPI test, the outer loop over the frame's QToolBar children holds a single inner for statement, so its braces can go. The inner loop keeps its braces, since its body has several statements. The assertions stay as they are. The icon count still has to come out at 7, and every shown pixmap still has to report zero smoothed pixels. Nothing else in the file needs changing, and no new test is called for. The existing run should pass unchanged and confirm the rewrite behaves the same.